Long runs over big folders or large archives give no sign of progress on a terminal. The tool should show a live progress line with how many files it has found and handled and how much it has read, and clear that line before anything else is printed. A quiet or JSON run should still end with a summary line.

Right now the walker and `patch_paths` never say how much work lies ahead. The run only prints model lines, archive headings, failures and, when `several_files` is set, a summary. A progress display needs a total to count against. So I count targets once per folder listing, before the walk goes into the entries: regular files with a model or archive name. Each named path that turns out to be a regular file also counts, and I feed both counts to `progress.found`. Doing it per listing keeps the numbers growing as the walk goes deeper, with no separate pre-scan of the whole tree. The total can still rise while files are already being patched, and the display will have to put up with that.

At the end of the run the summary test becomes `wants_summary`, because quiet and JSON runs now want a summary even for a single file. The progress line must also be erased before `check_progress_written` and any final output, so that no partial line is left on the terminal. Other places wire in the rest: reads go to `progress.read` and `tick`, each file is bracketed by `at` and `done`, and the line is erased before reports and stdout writes. Tests should check that the found count covers only regular model or archive files, that a single quiet run prints a summary, and that no progress text reaches non-terminal output.